The reader application reaches the book, the page store and the installed reader window through process-wide singletons and free install calls. That makes it impossible to run a second reader or to test the app in isolation. The application should instead be handed the reader it shows, and should pass that reader down to the parts it creates.

Today CQuireApp is default-constructed. It reaches global state directly: CEBook::Instance() for the title and ESBN, PageStore::Instance() to clean up when there is no display, and InstallWindow() to register the GTK window, including a null install in the destructor. Its member ReaderSession is default-constructed too. So the app is tied to hidden globals. I will give CQuireApp an explicit constructor that takes a ReaderContext by reference and stores it. The app does not own the context, and the context outlives the app. A forward declaration is enough in the header.

The constructor must initialise m_session from the same context, but it passes the constructor's parameter, so m_context need not be declared before m_session. The same context then has to flow into everything that previously used the globals: FollowDesktopTheme, GtkReaderWindow, CMainFrame, OfferShortcut, and through the frame to the view, the contents pane and the reading aids. Each of those constructors changes to match. A test should build two contexts and check that each app touches only its own book and store. It should also check that destruction uninstalls the window from that context alone.